The guide fuzz target only checks streamed parsing with the default line cap. Fuzz inputs almost never reach that cap, so lines read in pieces and long fields cut short are never compared with the whole-text parse. The fuzzer should show that streaming finds the same entries however long a line or field is. A very long line must not move a field into another record.

Today the fuzz target parses the whole decoded text with parseGuide as the reference. It then streams the same bytes through a LineStream built with LineStream::kDefaultCap and a block size of 1 + bytes.size() % 7. Small blocks already cut line ends and fields across reads. But with the default cap, a fuzz input is probably never long enough for a line to be handed over in pieces. That path, together with keeping only the first characters of a field, goes unfuzzed. The unit tests now build runs around GuideRules::kCharsUsed and stream with a piece of 3 as well as 65536, but only the fuzzer reaches arbitrary shapes.

I will pass a small, input-dependent piece size, 1 + bytes.size() % 13, next to the block size. Because 13 and 7 differ, inputs of different lengths pair different pieces with different blocks. A piece of 1 is still allowed, which cuts every line apart. I am not adding a separate streamed run. The existing check already demands the same entry count, leftOut and incompleteRecords as the reference. I also need to say plainly in a comment that the reference keeps every field and line whole, with no cap. That way any capping difference the fuzzer finds shows up as a bug in streaming, not in the reference.